Other code can only get the board extent of a black-and-white image as formatted label strings, or "---". Anything that needs the actual size in mils as numbers has to redo the geometry or parse text. It should get the same extent the Actual size labels show, as numbers.

Today actualSizeTexts builds a LineGeometry from a copy of the settings with exactEnds cleared. It measures the width at g.x(bw.width()) and the height at g.y(0, bw.height()) in mils, and formats both in mils, mm and inches. The measurement is locked inside the text function, so any caller that wants the numbers must repeat the edge-not-centre trick. I will move that measurement into actualSizeMils, returning a QSizeF, and have actualSizeTexts call it. The labels then stay byte-for-byte the same and the two can't drift apart. The pitch check ("---" when pitch is not positive) stays in the text function. The numeric one does no check, so callers should probably test the pitch themselves.

The header now needs PadsSettings and QSizeF rather than line items. I'll include padssettings.h instead of export/lineitems.h. The .cpp will include linegeometry.h directly. A test should confirm that actualSizeMils matches the label values for the same pitch, whether exactEnds is on or off.